Today the only way to wait on a window event without spinning the processor is the paint wait, and that logic is locked inside it. Other code needs to wait for an arbitrary condition, with a time limit and a chosen event filter, without a busy loop.

Right now WaitUntilPainted does the useful work itself. It installs a PaintWatch filter, measures the wait with a QElapsedTimer and arms a single-shot QTimer for the time left. It then calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents until watch.painted is set or TimeoutMs runs out. Nothing else can reuse that loop, so any other wait for a condition would copy it or fall back to Pause, which keeps pumping events until its end time passes. I'll pull the loop out into WaitUntil, which takes a std::function<bool()> predicate, a timeout in seconds and the ProcessEventsFlags. WaitUntilPainted then becomes a thin wrapper that passes TimeoutMs / 1000.0.

The predicate is checked before each wait, so a condition that is already true returns at once. The time left comes from nsecsElapsed and is rounded up to whole milliseconds, so the wait never ends early. It is also capped before the cast to int, so a huge Seconds can't overflow the timer. A precise timer keeps the wake close to the deadline. The header needs QEventLoop and <functional>. Tests should pin down three things: a true predicate returns immediately, a never-true predicate returns false after roughly the timeout, and a condition set by a queued event is seen.